Input given while a document export is written (a double click on a standard, a greyed tool-bar button, Ctrl+N) is held back and carried out once the export ends. By then the commands are enabled again, so a blank goes to the instrument, a guide or chooser opens, or a standard is read. Such input should be refused during the export and never acted on afterwards.

Today `exportSpreadsheet` reports progress and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Mouse and key input is deliberately left in the queue. The plain text path in `exportFile` takes no events at all. Either way, the input the window system queued during the write is delivered only after `exportFile` returns and the guard releases the window. At that point the commands are no longer greyed and the standard's double click works, so the input runs late. `FrmBaseLine::ExportBaselineXls` has the same pattern.

I would rather take all events, user input included, while the guard still holds. Greyed actions and the busy checks then refuse them on the spot; the standard's double click, for instance, is refused with its message. I'll put this in a small `EventBreaks` helper. Its `take()` goes in the progress callback and is probably rate-limited by its clock, and `takeNow()` runs once after the write so nothing is left queued. The text export calls only `takeNow()`. In `FrmBaseLine` the dialog's own buttons must be greyed, not just busy, because they now receive clicks during the export.

Tests should post mouse and key events before each export starts: spreadsheet, text and report. They should check that no sampler command is sent, no blank is taken and no modal window opens, either during the export or after it.